The order in which a frame asks for missing map pieces matters for how quickly the view fills in: the pieces in view, nearest the middle, should come first; then the ring around the view, with pieces ahead of the motion before those behind; and then the next coarser level's pieces about the view. Nothing checks this today, and tests cannot see which pieces a frame asked for or in what order. That order should be observable from tests and pinned down, so that a later change cannot quietly break it.

The pieces code probably already builds a text listing the pieces it wants and does not hold, and passes it to the page, held in `wantedText`. Only the page sees it, though. The only things a test can reach now are `HeldPieceCount()` and the stderr messages about missing piece files, and neither says what was requested or in what order. I'll add a read-only accessor that returns that text, declared in the header beside `HeldPieceCount()` and marked as for tests. Parsing stderr or intercepting the page call would be more fragile, and would test the plumbing instead of the priority order itself.

In the existing drawing test I first remove the level 0, 1 and 2 piece folders so that every piece is missing. Then each frame should ask for everything it wants; the comment should say this holds for the first frame after a load. A small helper loads "view.json", moves to a position, draws once with stderr redirected so the "missing" notices don't clutter output, and returns the wanted text. A regex reduces each entry to "level/x_y", dropping the path prefix, the 16-hex-digit suffix and the newline, so that the expectations stay readable and don't depend on hashes.

I call the helper at (2000, 2100) once and throw the result away, probably so the remembered position is settled and the next frame sees no motion. Then I check three orders: standing still, moving right (x plus 10) and moving up (y minus 10). The four view pieces and the four level-1 pieces should come out the same in all three cases. Only the order of the ring should follow the motion. That is exactly the behaviour I want to pin down.